Message and command identifiers are bare integer constants in namespaces such as msg and command. Because of that, a command id can be passed where a message id is expected, or an arbitrary number anywhere, and the compiler catches neither. We want distinct, type-checked identifiers, with what users see left as it is.

Today SaveDocument reports a failed write through MessageText using msg::kUnencodableCharacter, passing in the offending character and its code point, or msg::kCannotSave otherwise. Because those are plain ints, MessageText accepts any integer, and the command ids used by the view and main frame are the same kind of int. Mixing the two compiles cleanly. I am switching to scoped enums, MessageId and CommandId. With those, MessageText and the command handlers reject the wrong kind of value. I prefer this to keeping ints with a naming convention, because the convention only works when people notice it.

In this function the change is mechanical. The outcome.ok and badCharacter branching stays the same, and only the two MessageText calls change. Elsewhere, every msg:: and command:: user needs converting. That includes CQelView, CliSession, the settings readers, the tests, and CMainFrame's action map. QAction::setData has no overload for the enum, so CMainFrame has to cast the id to int there. The map keyed by id also still needs a check that it works with the enum key. Tests should confirm that the message text for each id stays unchanged.